Every time a project is opened, the warning about stored values the program does not understand appears again, even when the user was already told about them and saved the file. After a save, reopening that file should be quiet unless the values it keeps have changed.

Today OpenProject clears m_readingNotes, and ReadScreenDiagram appends a note for every kept value of the diagram and its controls. ShowReadingNotes then shows the "not understood" paragraph whenever KeptValues is non-empty. The file carries no record of which values the user has already seen, so the same warning comes back on every opening. I want a save to write a mark into the file covering the values the user has been told of. On reading, Project holds that mark in ReadingNotes (KeptMark, read with StoredNotUnderstoodMark) and the set of value texts it named (m_namedKeptValues). ShowReadingNotes refills the set from the screens, builds the mark again, and stays quiet only when the stored mark matches.

I use a mark rather than a separate record so that the knowledge travels with the file. The set has to be cleared in OpenProject so that one project does not carry its named values into another. A value the user has since edited away must not count toward the mark. Probably that is why only values still written (WrittenKeptValues) go into it. Page settings the binder does not know now go to Page.Other, which keeps them without a warning. Tests should check that the first opening still warns and that saving writes the mark line. They should also check that reopening is silent, that a page value such as the page's orientation round-trips, and that a changed kept value brings the warning back.